The proxy's stats count only input and output tokens per route and per model. Providers also report cached-prompt reads, cache writes and reasoning tokens. Today those figures are dropped, so nobody can see how much prompt caching saves or how much output goes to reasoning. This holds for local, remote, bypassed and streamed requests alike. I want those three extra counts kept in the stats, both per route and per model, and added up the same way as input and output. The unit tests should pin down that each operation touches only its own counters.

The test file's `counters(const ProxyStats&)` flattens every route-level counter into one vector. The table-driven test `EachOperationTouchesExactlyItsCounters` then checks that an operation like `record_local_completion("m", 7, 3)` changes exactly the fields the case's setter names. After each operation it also checks the per-model `ModelStats` entry's requests, input tokens, output tokens and stream requests. It never looks at any cache or reasoning figure, because `ProxyStats` keeps none.

The rest of the request path is growing to carry those figures. Usage parsing yields `cache_read`, `cache_write` and `reasoning` as optionals. The stream relay tracks their growth alongside prompt and completion. The forward and local handlers pass a `DetailTokens` built from the usage into `record_remote_completion` and `record_local_completion`. `ProxyStats` therefore gains four route-level detail groups: `remote_details`, `remote_stream_details`, `llm_details` and `llm_stream_details`. Each `ModelStats` gains a `details` member. The test has to follow, or it passes while quietly ignoring the new state.

I'm extending `counters()` with all twelve new fields rather than writing a separate check for the details. That way the "touches exactly its counters" property covers them for free: an operation that wrongly bumps `remote_stream_details.reasoning` would make the vectors differ. The model-level expectation in each `Case` gets a details member too. Existing cases expect it empty through `{}`, and I add three `EXPECT_EQ`s comparing `cache_read`, `cache_write` and `reasoning` on the model entry.

I'm also adding two new cases, one for a local completion and one for a remote completion, each passing a `DetailTokens` triple. The local case uses `{4, 2, 1}` so every field is nonzero and distinct, which catches swapped arguments. The remote case uses `{1000, 200, 0}` to show that a zero reasoning count is stored as zero. Their setters assign the whole triple to `llm_details` or `remote_details`. That assumes `DetailTokens` is an aggregate whose fields run cache read, cache write, then reasoning. The brace initialisation here and the `add(cache_read, cache_write, reasoning)` call order in the relay both suggest this, but I still need to look at the struct itself.

The existing calls with only three arguments keep compiling, which implies the detail parameter defaults to empty. Those cases confirm that the defaulted path leaves every detail counter at zero. Bypass and stream-start cases already show that those operations do not touch details. The bypass path adds details directly in the forward handler, not through `record_bypass_request`. Stream token detail accounting happens in `StreamRelay::count`, outside `ProxyStats`' record methods, so it belongs to relay tests rather than this table.

The test should pin down three things. The twelve new fields stay zero unless the matching route's completion records them. Details land both on the route group and on the model entry. The three components are kept separate and never folded into input or output; input and output in the detailed cases stay exactly 7/3 and 10/5.